Following the office's running-order file on a network share is fragile. A share that answers a little slowly wipes the list at once, as if the folder were gone, and the window can sit for up to the check time (750 ms now) on every check. One check also makes several separate calls to the share (find, attributes, stamp). And at midnight a class still under way loses its list, because the file is no longer "of today." The window should stay responsive within about 100 ms, keep the list through short share stalls, and keep a followed list past midnight.

Today `lookUp` runs one worker call that finds the first match and its modification time, and waits at most until `m_checkDeadline`. If the call does not return in time, or an earlier call is still busy, it returns `FolderUnreachable` straight away and the view goes empty. If the file is found, `decide` runs a second worker call for the attributes and ends in `AttributesUnreadable` when that fails. `settleRemaining` then calls `stampOf` again, and `readWholeFile` takes yet another `stampOf` as its before-stamp. That is up to four round trips to the share per check, each one a chance to stall. With `defaultCheckTime` at 750 the window can block noticeably even when nothing is really wrong.

The root problem is that "did not answer within the check" is treated as "gone." I want a small object next to the worker that starts one look (the listing plus a single look at the matching file that returns name, modified time, attributes, source and stamp) and keeps it running across checks. A look that has not finished yet gives Waiting, and the list stays as it is. Only a look that has been pending longer than a configurable gone time gives Gone, which maps to `FolderUnreachable`. A new `Look::Waiting` is handled like `StillReading` in `toonbestand`: it keeps `m_forcedReadPending`, comes back after `pendingReadLookAgain`, and leaves `m_problem` untouched, so `lookUp` returns the old problem and `decide` exits before `m_problemSince` moves. With that in place the check time can drop to 50, and the station can assert that the check time plus the send wait stays under 100 ms.

Because the look already carries attributes and stamp, the second worker call goes away. `AttributesUnreadable` can go too, along with its forced-read bookkeeping. `settleRemaining` takes the stamp as an argument and loses its "cannot be looked at" branch. `readWholeFile` uses `m_look->stamp` as the before-stamp when a look exists, and falls back to `stampOf` otherwise. A change between look and read still shows as a different stamp after the read. Folding these into one look, rather than just shortening each deadline, is the point: fewer calls means fewer stalls. I also lower `resetTime` from 100 to 20, probably so the reset after a read fits the tighter budget. That needs a check against how the reset is timed.

For midnight, I record `m_lastFresh` and `m_lastFreshPath` whenever a look finds the file modified today. A later look that finds a file not of today still keeps it shown when all of these hold: the check is not forced, the path is the same, the clock's date is past the last-fresh date, the file's date equals that last-fresh date (it is the very file that was shown), and less than `keptPastMidnightSeconds` (12 hours) has passed. Openen and start-up stay strict. `m_keptPastMidnight` and `keptFileDay()` let the station show that state. The old distinction that returned `NotFound` for an unreadable modified time disappears, since the look always carries one.

`startNewFile` must clear the fresh data and the kept flag, and make the share object forget any look still under way. Otherwise a look of the previous file could come back for the new one. `lookUp` also resets `m_look` and `m_waiting` at its start, so that a stale look is never used.

Tests should pin down several things. A look that outlasts the check gives `Waiting`, keeps the list, and schedules a look 250 ms later. A look pending past the gone time gives `FolderUnreachable`. A file that has not changed costs one look per check. Past midnight the list is kept only within 12 hours, only for the same path and the same file date, and never on a forced check. `startNewFile` drops both the keep and any look still pending.